The progress speed figure in the telemetry event bus divides by a hard-coded 48000 instead of the project's sample rate. Other code already uses the shared sample rate, so this figure should too. Then it cannot drift from the rest of the pipeline, and the rate is defined in one place.

EventBus::progress computes event.speed as samples_done divided by a literal 48000.0, then by elapsed_seconds, and only when elapsed_seconds is above zero. Otherwise it reports 0.0. The new ADM master sink and the trajectory builder's rate field already take kSampleRate from base/constants.h. This file is one of the places where the rate is still written by hand. If the rate ever changes, the reported realtime speed would quietly be wrong.

I'll include base/constants.h and divide by kSampleRate instead. Nothing else in the formula changes: the elapsed guard, the fraction calculation and its -1.0 sentinel when frames_total_ is zero all stay as they are. The result only matches today's values if kSampleRate equals 48000 and converts to double cleanly in that division, so I should check how the constant is declared. A test should feed known samples_done and elapsed values and confirm the speed, plus the 0.0 result when no time has passed.